Deleting a puzzle from a collection that cannot be written to, because it is read-only or has gone missing, silently keeps the puzzle. The list reloads as though the deletion worked. The user should get an error saying the puzzle could not be deleted, so they know it is still there.

Right now TMainWin::DeletePuzzle calls deletePuzzleRecord inside runReportingIoErrors and ignores what it returns. That wrapper only reports thrown I/O errors. A collection that won't open for writing probably isn't an exception, just a false return, so nothing is shown. The code then sets the pending selection and reloads the list, and the puzzle is still in it with no explanation. The fix is to capture that boolean, defaulting to true so a thrown error already reported by the wrapper doesn't also produce my message. If it's false, I call showError with "Unable to delete puzzle.".

After that the existing flow continues unchanged. The reload then shows the puzzle still present. The test makes the sample collection read-only, runs the deletion as an ordinary user, and answers Yes. It should check that the error caption and text appear, that the file bytes are unchanged, and that the list still holds Birds and Farm.